A kept capture can be downloaded only as raw words or .npy. Neither format describes itself, so its sample rate, sample encoding, source board and capture time are lost. Users want the download endpoint to accept `format=sigmf` and return a SigMF archive. Its metadata should carry the capture's analysis figures, the board's family and firmware, the recording server and version, and the time the capture was taken.

Today a Capture holds only its id, the board key, the samples, offset_binary and rate_hz. CaptureStore::add takes those as four separate arguments and sets nothing more but the id. The board's family ID and firmware version are read in Board::info() but never kept, so they cannot reach a capture. I store them on Board, and the runner's capture job returns them in its result. The route reads them with value(..., -1), so an older runner that omits them gives "unknown". Adding two more fields to add()'s argument list would make it hard to read. Instead add() takes a whole Capture by value, moves it in, and stamps taken_ms and id itself, which keeps the timestamp consistent.

Building the archive means analysing the samples, which can be as heavy as a normal analysis. So I do it in sigmf_archive_of, called from inside the Analyses queue, and budget analysis_cost plus the archive bytes. If the client has gone or the job is dropped, the caller gets a 409 "cancelled". The archive name and filename use capture-ID. The tar mtime comes from taken_ms / 1000. A test should check that the metadata's figures match analyse() with default options, that unknown family and firmware (-1) are handled, and that a bad format value gets the new error text.